Find-in-playlist does not reliably match file names stored in Windows-1250 that contain the euro sign. A name such as "Cena 5€.mp3", whose euro is the single byte 0x80, should be found when the user types "5€", just as legacy-encoded Czech names are already found by accented or unaccented letters. Otherwise people with older Central European files cannot search for prices or other euro-bearing titles.

The test already covers a Windows-1250 name: "\x8Elut\xFD kocour.mp3" is found by typing "zlutý", so some legacy decoding or folding path exists. The euro sign sits at 0x80 in Windows-1250, which is a control code in ISO-8859-2 and in Latin-1. My guess is that the decoder or the matcher's case and accent folding drops or mangles that byte, so "5€" never matches. I still need to check where the non-UTF-8 fallback happens and how the find key is normalised. The fix belongs in the decoding or folding step, not in a special case in the search. The euro is a symbol with no case or accent, so folding has to pass it through unchanged and must not strip it as punctuation.

For the test I add "Cena 5\x80.mp3" as a seventh entry. The first selection check then needs a seventh false flag, and the Ž-names must still land where they did. After the Korean search, typing "5€" should move the current row to 6. That confirms the symbol survives decoding and can be matched as part of a longer query that also contains a digit.